The recorder text export only works from an in-memory SampleList. A recording's samples now live in a store that keeps most of them in files on disk. Exporting a long recording as text should not need all of its samples copied into memory first. Each sample should be read from its file as the export writes it. The text output must match the in-memory export exactly.

Right now WriteRecorderText walks pages first..last of a SampleList. For each sample it builds a fresh string with RecorderTextLine and appends that to a block, which goes to the sink once it reaches kFlushBytes. ExportRecorderText wraps this in a QSaveFile so that a stopped export leaves any existing file untouched. Both functions take a SampleList, so a RecordStore would first have to be turned into a full list, which defeats the purpose of keeping samples in files. I want overloads that take a RecordStore. Copying the page and flush loop and the QSaveFile handling for them would invite drift, so I'll move the loop into a template that takes a count and a sampleAt(j) accessor, and the file handling into a template that takes a producer. The SampleList versions then pass indexing as the accessor. The store version decodes each sample through a reader it owns, since the export may run on a job's thread, which is also why the tidy export builds its own RecordReader.

Since lines are now produced in a tight loop, I'll add AppendRecorderTextLine so each line is written straight into the block. RecorderTextLine keeps its current output by calling it on a reserved string. A test should check that exporting the same samples from a SampleList and from a RecordStore gives identical bytes. That includes a store whose runs mix file-backed and in-memory samples, page ranges clamped at 1 and lastPage, an empty buffer, and a stop request in the middle of the export.